The form benchmark compares opening 200 controls through the runtime with making the same 200 windows directly by CreateWindowExA. The direct windows stay empty, though. The form's edits show the bound text, number and real, and its lists and combo boxes hold 100 elements with one selected. The progress bar, trackbar and up-down show the bound number. The ratio printed today therefore blames the runtime for work any program would do to show the same data. I want the benchmark to also time direct windows that show what the form shows, and to report that time and its ratio beside the bare one.

Right now time_direct creates each control with CreateWindowExA at the place the kind dictates. It shows the bench window, forces a paint with RedrawWindow over all children, and records the open time, then destroys everything and records close. Nothing is put into the windows. run_variant takes one direct run per round next to one form run. report prints form open, refresh and close, direct open and close, and the two ratios. In variant b half the controls are edits and lists bound to fields and to arrays of kElements entries. The form fills them from the BenchObject, so most of its open cost there is filling, which the baseline never pays.

The fix is for the direct path to optionally put the same values in. That means sharing the data between BenchObject and the direct path. The literals "some text", 42, 3.25, 17, the lower bound 1, and the element formulas ("element " plus i, and i*7) become named constants and two small functions. BenchObject then uses these instead of repeating literals, and the filled windows cannot drift from the bound object. I keep the bare run as it is and add a filled run, rather than replacing it. The bare number still says what window creation alone costs, and the filled number says what showing data costs on top.

To fill a control I switch on kind.kind, the same numeric code the kind table uses. Text edits get kText, number edits get kNumber as a string, and the real edit gets kReal formatted with "%.3f". I still need to confirm that this matches the form's formatting closely enough, since it only has to cost about the same. List boxes and combo boxes get their 100 items with LB_ADDSTRING or CB_ADDSTRING. The integer variants add the number as text. Then the box selects kIndex minus kLowerBound, because the arrays count from 1. I wrap the adds in WM_SETREDRAW off and on, since a sensible direct program would not repaint per item. Whether the runtime does the same still needs a look. The progress bar gets a 0–100 range and position kNumber. The trackbar gets range, tic frequency and position. The up-down gets range and position. Labels, buttons and group boxes are left alone, so variant a should come out nearly equal to the bare run.

For reporting, the Times struct gains a filled_open field. time_direct copies open into it whether or not filled is set, so the field is always meaningful. In run_variant I take the bare run, then a second filled run, and store that run's open into the bare entry's filled_open. report can then take the median the same way as the others. It prints one extra line with the filled open and the form's open divided by it. The "did not open" check should also reject a zero filled time, so that a division by zero never reaches the report.

Edge cases to watch: a filled run adds five more create/destroy cycles per variant, which lengthens the benchmark but does not disturb the form timings. Element texts and the real's string are stack and temporary strings, and they only need to live across the synchronous SendMessageA or SetWindowTextA calls. The up-down range is given as MAKELPARAM(100, 0), with the maximum in the low word. That follows the control's convention where the larger number goes first, so up increases.

This is a benchmark, so the checks are whether the printed filled line appears and whether its ratio for variant b drops well below the bare ratio. The runtime side is being tightened elsewhere at the same time, with refresh skipping unchanged captions and lists, so the filled baseline is the fair number to judge those gains against.